The runtime still calls the C library's string and memory routines (memset, memcpy, snprintf, strlen) directly in several places, including the callbacks code. These calls should all go through the project's QA layer, so every memory and string operation is covered by QA checks the same way.

In the callbacks file, two calls still go straight to the C library. One is `discard`, which poisons a block with `kFreedFill` through `std::memset` before handing it back to the heap. The other is `makeCopy`, which copies an event's `systemData` payload with `std::memcpy` into the space after the copy header, at `kCopyDataOffset`. Because of these two calls the file needs `<cstring>`. Once both calls use `QaMemset` and `QaMemcpy` from "qa/qa.h", the include can go. The arguments stay the same: the same fill value and size, and the same source, destination and `systemDataSize`. Behaviour should therefore not change, as long as the QA wrappers keep the standard semantics. That is probably true, but I still need to check it.

The same sweep reaches the files next to this one. The device TLS record gets its zero fill through `QaMemset`. The path-building code stops using snprintf and gets small join helpers built on `QaStrlen`, `QaMemmove` and `QaMemcpy`, and these still check that the result fits. The `vetoed` key is now built with `QaStrncat`. The thread core drops a `<cstring>` include it no longer needs. For callbacks, a test should check two things. A discarded block is filled with `kFreedFill` before it is freed. An event copy made with a non-zero `systemDataSize` holds identical bytes at the offset.